An idle window never sleeps for long. It wakes ten times a second just so background work gets a turn, which wastes CPU and battery. The window should sleep until something actually needs it: input, a change to paint, a due timer, or news from another thread. That last case covers a worker's finished result or a thread that has ended.

Today the GLFW loop caps an idle sleep at kIdleSeconds, 0.1 s, and otherwise waits until the next timer from kxTimersThread_getNextDue. The cap exists only because other threads have no way to interrupt the wait. A worker that publishes a file, or a kxThread that finishes, is only noticed on the next poll. I want to drop the cap and let the loop wait indefinitely when nothing is due. That needs a cross-thread wake-up living in the OS layer, declared in this header. I'll keep a flag that can be set from any thread, plus a pluggable waker that the window layer sets to glfwPostEmptyEvent. The flag must be stored before the waker runs, so a loop that wakes is sure to see it. Taking the flag also clears it.

I choose a registered callback over having the OS layer call GLFW directly, because the OS layer should not depend on the window layer. With no waker registered, waking just sets the flag. The callers also change: kxThread's finish wakes the loop, kxPkgInstaller's publish wakes it after releasing the hand-over guard, and test programs that rely on "the next frame" must now ask for that frame. A test should check that with no wake-ups the window runs no extra frames, and that each wake-up brings exactly one.